The MessageNotifier header breaks the project's formatting conventions. Access specifiers sit flush at column zero, and the closing namespace comment uses two spaces before the slashes. The file should match the house style so format checks pass cleanly and future diffs stay free of whitespace noise.

The header declaring MessageNotifier in kestrova::messaging has its public and private labels at the left margin. Its trailing namespace comment is set off by two spaces. Our formatter configuration probably wants access modifiers indented by two columns, with member declarations staying at four, and a single space before namespace-closing comments. That configuration still needs a look to confirm. Because this file disagrees with it, any formatting check flags it and any unrelated edit picks up spurious whitespace changes.

I'll adjust only whitespace. I'll indent the two access specifiers and shorten the gap before the namespace comment. Declarations, the constructor's default nullptr argument, the onComplete signature and the subscription_ initializer all stay exactly as they are. Running the formatter over the file is the obvious route and gives the same result. Nothing semantic changes, so no behavioural test applies. The check that matters is that the formatter reports the file as clean afterward. Other files may need the same treatment, but they're separate.